In the game test helpers, a test that supplies its own rows for the strings table cannot override a font key. The built-in font rows come first, and the first row of a key wins, so the test's value is ignored. Tests need their own rows to take precedence.

Right now writeGame builds the strings.xml rows by starting from fontKeys() and appending files.texts after them. The localization loader keeps the first row it sees for a key. So whenever a test puts a font key into texts, for example to check a different font setting, the default row is written earlier and wins, and the test silently checks the default. The fix is to emit files.texts first and then append the fontKeys() rows, so a test's row shadows the default. I prefer this to filtering out duplicate keys in the helper, because it keeps the helper trivial and leans on the loader's existing rule. I'll add a comment stating that rule and update the field comment in GAME_FILES to say these rows come before the font keys.

Order among the test's own rows stays as given. Duplicate keys will still appear in the file, which is fine as long as the first-wins assumption holds. That assumption probably deserves a look in the loader. A test should pin this down: override one font key through texts and assert that the game uses the overridden value rather than the default.